When a generation run ends without one complete screen, no package is written, but nothing tells the user. This happens when every screen fails or the user stops before the first is written. The user or a script can then mistake an earlier saver of the same name for the new one. The run should say plainly that nothing was saved.

In this header, the contract for GenereEcranDeVeille says a package with no complete record is not kept. In the implementation, that path calls ecrivain.Discard(). It sets the result to Echec unless the run was interrupted, and it returns without a message. An old saver at options.sortie is left untouched, which is right. But the silence makes it look like a success. I'll emit an error message (IDS_AUCUN_ECRAN_SAUVE, titled with IDS_ERREUR) when RecordCount() is 0. That covers both the all-failed case and the stopped-early case, so the user hears about it either way. The header comment has to state this. The message id and its text belong in the maker's table.

Alongside this, BilanGeneration gains a count of screens whose picture could not be loaded. I also want the engine failure to append the system's reason on a second line, because "Unable to put software engine !" alone doesn't help. A test should check two things. First, three failed screens give exactly one message with the new text and the error icon, and the old file keeps its contents. Second, a stop at the first screen yields Interrompu, no output file, and that one message.